The card exchange code is harder to follow than it should be. The contactless path passes a bare 0x61 to the reader library with nothing to say what it means. The comment on the result mapping suggests it turns "no answer" into 0, when it only passes that code through. The comment about the spare byte in the reply buffer does not say why it is kept free. Nobody explains why a long block read through the reader library can start at its third byte. Please make these points clear without changing behaviour.

In RF mode, `CPcsc::Exchange` calls `AbmTransparent` with the literal 0x61 as the reader command. `CTarni` already names its other reader command and answer: `kProbeCommand` is 0x4C and `kProbeAnswer` is 0x42. So the clearest fix is to give 0x61 a name beside those, as the command that carries a card command to a contactless card, and use that name here. A local constant in this file would split the reader's command set across two places. Other uses of 0x61 in the project probably exist and still need a look.

`ResultOf` makes `kStatusDone`, and `kStatusData` when `dataCounts` is set, into 1, and returns every other code as it is. The current comment reads as if it turns "no answer" into 0. I want it to say that such codes arrive already as 0, or as 2 when there is no link, and stay that way. The PC/SC branch asks `Transmit` for `kReaderReplyCapacity`, so room is kept in the buffer after the reply. The reason is that `ReadBlockText` loops up to and including `m_replyLength`, and relies on the cleared buffer holding 00 there. The comment should say so, so that nobody later sizes the buffer down to the exact reply. The start index of 2 for a library-read long block that begins with 06 also deserves a sentence.

Nothing should behave differently. A test should check three things. `AbmTransparent` still receives 0x61. A long block read through the library with a leading 06 is read from index 2, and otherwise from index 1. The text ends with the 00 byte after the reply.